When the sharing server refuses a pass, for example a 404 because the address is wrong, the refused frames are set aside in the spool and never reach the server. Once the address is fixed there is no way from the program to send them again. The File menu should offer this, under the mnemonic G. The item should only be enabled while frames lie set aside, and its tooltip should say how many there are and where they sit. When used, it should queue each set-aside frame once, and the status line should say how many are going.

Today LiveSharing polls its ShareSender in Look(). It shows any news on the status line first, then recomputes the status text and emits statusChanged when the text changes. A refusal already shows up as "sharing: 0 frames sent, 2 set aside: the server answered 404 Not Found: no such station", so the user can see that frames were set aside but can do nothing about it. The File menu has the open items, a separator, the live items and Sharing…, then a separator, the archive items, another separator and Exit. Nothing there acts on the set-aside file.

I plan to expose three things on LiveSharing: SetAsideInSpool(), RejectedPath() and QueueSetAsideAgain(). Each one forwards to the sender and falls back to 0, an empty string or nothing when there is no sender. A new setAsideChanged signal fires when the count moves, which lets Form1 enable the new MenuFileSendSetAsideAgain action and keep its tooltip up to date, through ShowSetAsideFrames(). The action goes right after MenuFileSharing, so the existing menu-layout test needs the count raised to 13 and every index after 6 moved along by one. A simpler choice would be to always enable the action and check at click time. I prefer the signal, because a greyed item tells the user something is wrong and a live item invites a click that does nothing.

Some edge cases need care. Turning sharing off has to reset the count to 0 and emit the signal. Apply must read the count after StartFor, because an earlier run may have left rejected frames behind. The order inside Look() also matters. Once the status changes, the status line gets the fresh status text, and that would overwrite the "queued to be sent again" news straight away. So I will take the news after emitting the status signals, not before.

The test should run the whole path. Answer twice with 404 and a multi-line body, and check that the action starts disabled. Wait for the set-aside status and for the action to become enabled, and check the exact tooltip with the rejected.log path under sids-spool. Then press Alt+F and G, as a user would. After that, check the following. Both forms arrive in order. The text-change history contains "sharing: 2 frames set aside are queued to be sent again". "set aside" then disappears from the status. The action becomes disabled again. The posts total four: two refused and two accepted. Each frame is sent once, not doubled.